The codebase's formatting is inconsistent with the intended house style. Namespace and class braces sit on the same line, one-line function bodies and loops are crammed together, and long signatures wrap unevenly. Everything should be reformatted to one consistent style so diffs stay clean and readable, with no behaviour change.

This file currently opens `namespace skedra {` and the anonymous namespace with the brace on the same line. The declaration of `TGraphHintWindow::ShowMoveInfo` wraps so that only `int y` falls onto the continuation line. The same habits appear across the project: class braces are attached, and short bodies such as `ActivateHintData` or `for` loops sit on one line. That suggests the formatter configuration changes to break before namespace and class braces, to stop allowing short functions and loops on a single line, and probably to use a narrower column limit. So I will regenerate formatting everywhere rather than hand-edit single spots.

Here only whitespace moves. The namespaces get their brace on its own line, and the `ShowMoveInfo` parameters are rebalanced so `x, y` sit together on the second line. Nothing semantic changes, so no new test applies. The existing suites, such as the tree view, timer and scaler tests, just need to build and pass unchanged after reformatting.